`cRegistry::Read` both fetches a value and works out what the fetched bytes mean. Its long switch over the value type (strings, expanded strings, multi-string lists, little- and big-endian DWORDs, raw bytes) sits in the middle of the read and error handling, which makes the method hard to follow and the conversion hard to check on its own. I want the byte-to-value interpretation separated out so that `Read` reads as "fetch, then interpret". Callers must see no difference: every value type has to come back exactly as it does today, including the fallbacks.

Today `Read` gets the value's bytes into `data`, returns early through `failed(r)` when a read fails and `failLoudly` is set, and then switches on `valueType_`. `kSz` goes through `TextOf`. `kMultiSz` drops the final terminator byte and keeps the zero separators. `kExpandSz` first asks `desktop_.ExpandEnvironmentStrings` for the size it needs. If that is 0, it returns the raw text. Otherwise it expands into a buffer, falls back to the raw text when the result is 0 or larger than `needed`, and trims the buffer to `n - 1`. `kDword` and `kDwordBigEndian` build a 32-bit number from up to four bytes, padded with zeros, in the matching byte order, and return it as `std::int32_t`. Anything else is returned as the bytes.

None of that depends on the registry object beyond two things: the desktop used for expansion and the value type. So I'll move the switch into a free helper in the file's anonymous namespace. It takes the desktop, the type and the data, and `Read` ends by returning its result. I prefer this to a private member function because it leaves the header untouched and makes the inputs explicit. The conversion then reads as a pure function of type and bytes, plus the expansion call.

The helper takes `data` by value, because the multi-string case changes it with `pop_back`. `Read` hands it over with `std::move`, so there is no extra copy, and that needs `<utility>`. Inside the helper, the comparison that picks the byte order has to test the `type` parameter rather than `valueType_`. That and the two `ExpandEnvironmentStrings` calls on `desktop_`, which must use the `desktop` parameter, are the spots where a careless move would quietly compile against the wrong thing, or fail to compile.

I'll keep every behaviour exactly as it is:
- DWORD data shorter than four bytes is padded with zeros, through the `std::min` copy.
- Empty multi-string data is left empty rather than popped.
- An expansion that fails or reports more than was allotted falls back to the unexpanded text.
- The `failLoudly` early return stays in `Read` and still runs before any conversion.

The `std::min` call moves along with the switch. Whatever header currently provides it for `Read` still covers the helper in the same file, but that is worth a glance.

Tests should pin down that each type reads back unchanged:
- a plain string;
- a multi-string whose trailing terminator is removed while its inner separators stay;
- an expandable string that expands, plus the case where the desktop reports 0 and the raw text comes back;
- a DWORD in each byte order, including a value with the high bit set, which must come back negative;
- a DWORD with fewer than four bytes;
- an unknown type, returned as raw bytes.